The text entry widget's source file carries a helper in its anonymous namespace that packs a draw flag and a text position into one value, and no code uses it. It should be taken out so the file keeps only helpers that something actually calls.

In the anonymous namespace, next to the OBJECT_COMMAND_FORM constants such as ENTRY_MODE, EDITOR_MARK and CANCEL_AVAILABLE, sits a constexpr DrawPosition(draw, position). It puts the low byte of draw into bits 16 to 23 and the low 16 bits of position below that. The cTextEntryWidget methods no longer seem to build that combined value, and the helper is probably left over from an earlier way of passing draw state. Because it is in an anonymous namespace, it can only be used inside this file. So if a search of the file finds no caller, deleting it cannot break any other translation unit. It also removes a possible unused-function warning.

The other choice is to keep it in case it is wanted again. I'd rather not keep dead code with a comment that hints it matters. The constants stay as they are. The only test needed is that the file still compiles and the widget behaves the same.